The main window offers no way to rip an Audio CD. The tree has no "Audio CDs" entry, and the "-addaudiocd" command-line switch does nothing. Users want each CD drive to appear under an "Audio CDs" root when the CD ripper setting is on. Clicking a drive should show its disc's tracks in the items grid. There the tracks can be marked, like list items, and handed to the ripper. The view should follow discs being inserted or removed, and "-addaudiocd" should open the first drive that holds a disc.

Today setTree builds only the items-lists root. cTreeView1_NodeClick treats any non-main node as a list path. AddAudioCDFromCommandLine is an empty stub, with a comment saying the build has no CD ripper. The header has no member for a ripper, a drive root or a poll timer, so a drive node has nothing to attach to. I plan to put the CD code in its own source file. The header declares the ripper, the "Audio CDs" node and a QTimer that polls only while a drive is shown. It also declares the public hooks LoadAudioCDTracks, SelectFirstAudioCD, tmrCDs_Timer and the error slot, plus private BuildAudioCDs, AddAudioCDNodes and ShowAudioCDNode. Form_Load calls BuildAudioCDs before setTree. setTree resets g_oAudioCDsNode and adds the drive nodes when g_lShowAudioCDRipper is 1.

Drive tracks are not a list file, so I can't simply widen ListRowsShown: other callers probably depend on a list actually being there. Instead I'm adding RowsShown, which accepts a list or a CD node that isn't mid-load, and the mark strip in cGrid1_MouseUp uses it. Track rows need the default tags, so the file-local defaultTags in the lists file becomes the static member DefaultTags. The forward declaration of the AudioTags struct lets the header name it without including the tag header.

Edge cases come next. A click that arrives while a drive's tracks are being written, from a message box or the poll, has to be dropped, and m_bLoadingCD guards that. Every node click that is not dropped stops tmrCDs, so the poll never runs for a list. Tests should check that "-addaudiocd" picks the first drive holding a disc with tracks. They should also check that a disc image whose cue sheet disappears reads as an empty drive, and that marking works on track rows. Whether other command checks should use RowsShown still needs a look.